When a data grid is bound to a query, positioning the grid on the query's current row is slow if that row is far down, for example after jumping to the last record. The grid fetches block after block, walking the query, until it reaches that row. For queries that can be read by position, the grid should not move the query's cursor at all. A jump to a distant row should read only the rows actually on screen, with the rows in between read later as the view scrolls to them.

Today the model over a query reads each block by walking the query and then putting it back where it was. Rows are appended in order into `blocos_`, with one bookmark per row in `marcadores_`. To land on the cursor's row, `GradeDados::posicionaNoCursor` loops on `linhaDoMarcador` and `fetchMore` until the bookmark turns up. A far row therefore costs reading every row before it. The query can report `linhasPorPosicao()` and copy rows by index with `copiaLinhas`. When it can, a row's bookmark is simply its row number, so nothing needs to be walked or indexed.

In that by-position mode, I'll make `blocos_` sparse and mutable. A block the view hasn't reached stays empty, and `valorEm` fills it on demand through a new private `blocoPorPosicao`. I'll track the row count in `linhasPorPosicao_` instead of deriving it from `marcadores_`.

There are edge cases. `valorEm` is const and called while painting, so a read error must be caught, logged, and shown as blank rather than thrown. A block that comes back short, because the query lost rows, gets padded to full size so it isn't fetched again. When `anexa` appends, it resizes `blocos_` to the block count from `linhasPorPosicao_`. `esquece` must reset the count. I also need to add `buscaLinhaDoMarcador`, which reads on as far as needed, so the grid asks the model instead of looping itself. By position, that should probably extend the count up to the bookmark's row without reading the values between.

A full last block can't be told apart until the next read returns nothing. Asking early would read a second block before the first screen, so `fim_` is set only when a read comes back short. Tests should pin down four things. A jump to the last row reads only its block. The query's cursor does not move. Rows disappearing show blank. The row count stays correct on exact block boundaries.